The CFDI 3.3 printout tests each build their printout by hand. They read and arm the stored document's rows, create the printout by name, and fill in series, folio, line count, output path, breakdown, option and watermark. That block is copied across tests and has already drifted: some tests set fewer members than others. I want one shared way for a test to get a stamped document's printout, set up the way the drivers set it up, so the tests stay short and consistent. The text-reading checks for the amount in words must also keep working now that they take the page's words read once.

Today `impresoComoReferencia` and `letraEntera` in this test each declare `FilasDocumento` and `ErrorBD`. Each calls `Reporte::LeerTablasDocumento` and `Reporte::ArmarImpresion` with `VarianteImpresion::C` inside a `QVERIFY2`, then `Reporte::CrearInforme`, then sets `sSerie`, `lFolio`, `registros`, `RUTA` and calls `Asignar(filas)`. Only the first test also sets `DESGLOCE = 1`, `opcion = 1` and an empty `Watermark`. The `ArNotas32` test has the same block with its own small differences. The duplication is why these tests need `output/ConsultaImpresion.h` and `output/Reporte.h` at all.

I'll put the sequence on `Caso`, because it already owns `Salida()` and `Pdf()`. The new member takes the document and the printout's name and returns the printout set up and assigned but not yet run. A non-test helper that returns a value can't use `QVERIFY`. So on failure it logs the reason with `qWarning` (the error description, or the missing format name) and returns null. Callers already check the pointer with `QVERIFY(informe)` or a `dynamic_cast`, so a failure still fails the test, and the reason shows up in the log. Since the rows are built locally, it can hand them over with `std::move` to `Asignar`. The includes move from the tests into the helper's source. The header gains `output/InformeDocumento.h` for the return type.

The helper always sets the fuller set of members: breakdown, option 1 and no watermark. That is a behaviour change for `letraEntera`, which didn't set them before. Its checks are about `lblLetra` fitting on its line, so the extra members probably don't matter, but I should confirm that test still holds. `registros` becomes `d.lineas.size()` everywhere. The `ArNotas32` test used a local `lineas` count, which likely equals that, but it still needs a look.

Separately, `TextoImpreso::Entero` now takes the word list as an argument so that several queries can share one reading of the page. In `letraEntera` I'll bind the `Documento` from `Pages()` once and pass `TextoImpreso::Palabras(doc)` along. Other suites calling `Entero` or `Debajo` need the same adjustment, and I'll update those call sites too.

For verification, the existing assertions should carry over unchanged. The printout is still the right class, it runs and downloads, `Field28` keeps its expected top, and the long amount in words prints without truncation. No new assertions are needed beyond the suite still passing. If the helper ever returns null, the logged reason should be enough to tell a read failure from an unknown format.